When a backup archive can't be made, the message gives no reason. A bad destination fails unexplained: a relative path, a missing folder such as an unmounted disk, or a folder already at that name. So does a 7za failure like a full disk. The staging folder and output files should also be readable by their owner only. Users need to know why their backup failed.

Today ComprimirRespaldo packs into a new file beside archivo and moves it into place with mode 0600 once it tests well. On failure it returns only a failure text. correr7za reads 7za's output just to look for "Everything is Ok" and then drops it. Nothing checks the destination first. A relative path, or a folder that doesn't exist because a disk isn't mounted, gives an error without saying why. It could also put the backup somewhere the user didn't mean. I'll add motivoDestinoNoValido to check these up front: the path must be absolute, its folder must exist, and no real folder may sit at its name (a symlink there is not rejected). The failure text becomes "No se logro crear el archivo de respaldo: " plus archivo, then the reason.

For 7za's reason I could grep in the caller. But another file already has a lineasDeError helper for pg_dump's error output. So I'll move it here and export it in two forms: one for a byte buffer, so correr7za can hand back what it read, and one for a file. I'll widen its keywords with "cannot", "can not" and "no space", and keep the fallback to the last three lines, capped at ten. The staging becomes a 0700 folder, and the scripts run under umask 077. Tests should pin down each destination reason, and that lineasDeError prefers marked lines, falls back to the last three, and caps at ten.